The encoder engine report calls the GOGO (MP3) and AAC engines "内蔵" (built-in). That suggests they run inside the application. They actually run through a separate launcher program shipped alongside it. The ACM engine, which really does run in-process, can look no different. The labels should say plainly that these two are bundled programs, so users and support can tell how each engine runs.

In `TEncoderEngineReport::Collect`, each `TEngine` entry carries an availability flag, a path, a short description of how the engine runs, and the library it uses. For cmMP3 and cmAAC, the path comes from `Launcher(programDir, mode)`, so these engines are started as a separate helper program. Yet their description reads "内蔵 (libmp3lame)" and "内蔵 (FFmpeg AAC エンコーダ)". The ACM entry points at libpavona.so in programDir and is labelled "プロセス内 (libmp3lame)". Next to that, "内蔵" blurs the difference, because both read as "inside the app".

I'll change only the two description strings to "付属プログラム (…)". That matches what `Launcher` actually returns. I'll also reword the AAC one to "FFmpeg の AAC エンコーダ" so it reads naturally. The ACM entry and the external lame/oggenc entries keep their wording. I'm not adding a separate field or enum for the run kind, because the report just shows text, and a string change keeps the structure untouched. The existing dialog test checks the availability and version text, and I should confirm it doesn't match the old "内蔵" wording. A test could assert that the new label appears for MP3 and AAC. Saving a screenshot of the dialog when TAVIREL_SCREENSHOT_DIR is set also gives an easy way to review the wording by eye.